3D objects currently cannot reach what they need from the document and its 3D view, such as the texture and picture folders or a way to record undo history. They need that access through the document-services layer, with reasonable fallback answers when no document is open, so they can be tested offscreen.

The document services interface today only covers plan colours, the 2D icon folder and missing-file reporting. The 3D objects also need to know whether a document is active, the camera eye, the overlay buffers, the texture and picture library folders, the current texture mapping, how to locate a file, and a way to push undo records. I am adding these as virtual members whose bodies give the no-document answer. Most of those bodies are one-liners in the header. The folder lookups and PushUndoRecord go in this source file instead: the folders call GetProgramFilePath with "STexture" and "STPicture", and PushUndoRecord takes a unique_ptr to the HistoryRecord it only forward-declares, so it needs the full type here.

Keeping default bodies rather than pure virtuals means the existing default services and test fakes still compile without change. The default PushUndoRecord simply drops the record, because without a document there is no history to keep it in. The real document's history lists move from shared_ptr to unique_ptr so records can be moved in. Its push appends to the undo list and clears the redo list, and a test should pin that down. Callers of HistoryList that copy shared_ptrs still need a look.